Connecting to a DXtrade broker reads the stored login name and password from the system keyring as two separate look-ups, one after the other. Each read is a round trip to the secret service with its own time limit, so a slow or unresponsive keyring can hold up the connect about twice as long as needed. Connecting should fetch both credentials in one keyring request. The error messages must stay exactly as they are today, and when both credentials are missing or unreadable, the error must still name the login name first.

Today `connect_dxtrade` calls `read_login_part` twice, first for `kUsernameEntry` and then for `kPasswordEntry`. Each call builds a credential entry, either against the given `SecretStore` or through the overload without a store, and then calls `get_secret` on it. Any failure becomes a `config_error` reading "Failed to load {} from keyring: {}". The platform store's documentation says reads fetch all their secrets in one call and that each call, whatever the number of entries, gets one time limit. So the two separate reads are a cost I can drop by using `get_secrets` with both user names in one call.

I want to keep error precedence exactly as it is, so I fold the two reads into one `read_login` that returns both strings in a small struct. The store is resolved once: the one passed in, or otherwise `platform::platform_secret_store()`. The old no-store path went through a separate `credential_entry` overload, which probably resolves to the same platform store, but I should check that. Building the entries still matters, because `credential_entry` can fail on its own. If the name's entry fails, that error is reported for the name. If only the password's entry fails, the old code would already have tried reading the name's secret, so I read it with `get_secret` to decide which failure comes first. If that read fails, the error goes to the name; otherwise it goes to the password. This only happens on the error path, so the extra read costs nothing on a normal connect.

Once both entries build, one `get_secrets` call under `kCredentialService` returns results in request order. I walk them in order and report the first failure against the matching user name. That keeps the name ahead of the password when both are missing. The caller then passes `stored_login->username` and `->password` to `post_login`, and nothing else in the connect flow changes.

For tests, the store-level behaviour needs pinning down: `get_secrets` returns one result per requested name, in order, with repeated names allowed, a missing entry giving the no-entry error, and values kept separate per service. At the connect level, with a fake store, I want to check four cases: both credentials present leads to a login attempt, a missing password reports the password, a missing name reports the name, and both missing reports the name. Each failure should keep the unchanged message text.